Headers are included by bare filename, such as "value_handler.h", so nothing shows which area of the codebase a header belongs to. The build also has to put every source directory on the include path. Includes should name their area (conversion, messaging, params, foundation) so that ownership is clear and names cannot collide.

Today this test file includes its headers by bare name. That covers its own header cvt_pars_parameter_objects.h, the conversion pieces cvt_par_table.h, lcvt_pars.h and lcvt_pars_dependency_checker.h, and the value_* headers. Those names resolve only because the build flattens every directory onto the include path. The conversion and messaging headers belong to separate areas, and the bare names hide that. I will qualify each include with its area directory: conversion/ for the cvt and lcvt headers, messaging/ for the value headers. The gtest include stays as it is. The code itself does not change.

This only works if the whole tree switches together. Other tests, the benchmark, and the sources in params, conversion and messaging need the same prefixes, including messaging/test_support and foundation/strings or foundation/text. The build's include roots also need a look so that the prefixed paths resolve and the old flat paths stop resolving by accident. Since behavior does not change, the existing tests should compile and pass unchanged. That is the check to run.